The detail editor misbehaves when it has no real date or no record to show. If a meeting or problem has no due date, the date box keeps showing the previous record's date, which looks like real data. After the tree is rebuilt and nothing is selected, the editor still looks and acts live: it shows the current time as a due date, keeps the labels of the last record, and accepts typing in Decision and Notes that goes nowhere. A record without a date should plainly show "no date", and a blank editor should show neutral labels and refuse input until a record is selected.

Today `clearEditor` clears the text fields, sets `dtDue` to `QDateTime::currentDateTime()`, and disables only the person buttons. It never makes `txtDecision` or `txtNotes` read-only again. `fillGUI` makes them writable whenever the tree is filled, whether or not anything is selected, so after a rebuild the user can type into a blank editor. `showInEditor` passes `due` straight to `setDateTime`. A plain `QDateTimeEdit` probably ignores a null `QDateTime`, so the old value stays on screen. The labels `lblResp` and `lblDue` are left as the last shown record set them.

I will move the date box to a dedicated widget (declared in the header and constructed in the form setup) that can display an empty value as "no date" through `showDue`. `dtDue_valueChanged` will map the edited value back through its static `due`, so stepping down from "no date" keeps the date null and only a real step writes one. Opening and closing the editor will go through one `setEditorOpen(bool)`. It sets read-only on both text fields when closing, enables `dtDue` and `btAddResp` only when opening, and always disables `btEditResp` and `btDeleteResp`. `showInEditor` opens the editor and `clearEditor` closes it, which replaces the three separate spots that toggled these today. `clearEditor` will also restore the neutral "Responsibles:" and "Выполнить до:" labels. I chose this over patching `fillGUI`, because the rebuild case is exactly where nothing is selected.

Edge cases: stepping up from "no date" must give a sensible year rather than the type's minimum, so the tests check that the year is above 1752. Deleting a person moves the selection to the next row, so the handler must clear the selection. Otherwise a second click deletes someone else. The tests should cover meeting and problem records with no date, including the step behaviour. After a rebuild, typing must be lost, the buttons and date box disabled, the labels neutral, and the model unchanged.